A snapshot ignores the picture format setting: format 0 comes out as BMP rather than raw data, and values other than 0 and 1 are not BMP. Callers also cannot learn which file was actually written, though a raw-data file's name can differ from the path asked for.

Today Snapshot hands the caller's long format straight to snapshotwriter::Save and only checks whether the returned path is empty. It reads 0 as BMP and anything else as JPG, which does not match the picture format setting (0 raw data, 1 JPG, 2 BMP). It also throws away the path Save returns. I plan to map the setting into a snapshotwriter kind with KindOfPictureFormat, sending 2 and every other value to BMP, and to hand Save's result back through an optional std::string* written. It defaults to nullptr, so existing callers keep compiling. CRtspEvents, RelayVideoPlayer and CVideoWnd pass the pointer through. CPlayBackAtl has its own snapKind_ and now has to map it explicitly (0 BMP, else JPG), because Save takes a kind.

The test should pin each format. Format 0 writes a raw yuv420p frame whose file name carries the size (a.yuv becomes a_640x360.yuv). That file should be 640*360*3/2 bytes and should decode with ffmpeg close to the shown picture. Formats 1 and 2 should write JPG and BMP at the asked path, and an out-of-range value like 7 should fall back to BMP. Each case should also check that the path reported through `written` is the file that exists.